Pages read through the browser-based loader sometimes come back incomplete. One reason is that the page counts as a background tab. It gets no animation frames, its intersection observers never fire, and sections styled "content-visibility: auto" are left out of the text. The other reason is that pages which keep changing the document over many timer rounds or promise chains are read partway through, so the text can differ from one run to the next, especially on a busy machine. Text should match what a user sees once the page has finished changing. A page that never stops changing should still be read within a few seconds.

Today startAfresh calls giveThePageItsSize, which zooms by the inverse of the display ratio and resizes the view, and then calls m_page->setVisible(true) so the timers are not throttled. The view itself is never shown. Setting the page visible does fix timer throttling, but the engine still treats the page as one nobody sees. requestAnimationFrame callbacks don't run, IntersectionObservers don't report entries as intersecting, and "content-visibility: auto" sections stay unrendered, so innerText leaves them out. The test that expects "z" for an auto section only records that gap.

I want the page to be shown the way a browser window would be, but never on the user's screen. Setting Qt::WA_DontShowOnScreen on m_view and calling show() does that. The engine gets a real visible widget and no window appears. I'll rename giveThePageItsSize to showThePageOffScreen, since it now does both jobs, and update the header comments that say the view is never shown. The content-visibility expectation then becomes "auto\nz".

Settling is the second problem. settleScript waits three nested setTimeouts and then logs m_settledMark. onSettleRoundsDone starts another round only if m_newsCount moved, meaning files were asked for or arrived. A page that counts up with setTimeout, or chains promises that each wait on a timer, isn't fetching anything, so it gets read after three timer rounds, partway through its work, and the result depends on scheduling. A longer fixed wait would only make the race less likely and slow down every page. It's better to measure whether the document actually changed. A DocumentCreation script in the ApplicationWorld, hidden from the page's own scripts, installs a MutationObserver on the document that watches subtree, childList, characterData and attributes. It exposes a counter as quillmereChanges. The settle script reads the counter before and after the round and logs the mark followed by a space and whether it changed. onConsoleMessage matches on the mark plus a space, and onSettleRoundsDone takes the boolean.

I also want the round to include two animation frames before the timers, so work drawn frame by frame has happened. A frame may never come, so each frame step also moves on after 100 ms, guarded so it only advances once. The settle script checks typeof quillmereChanges before calling it, in case the counter is not defined, and treats it as 0 then.

A page that never stops changing, such as a clock, would loop forever. I'll start a QElapsedTimer, m_settlingTime, in letPageSettle. A change only counts as "still changing" while less than changingLimit (three seconds) has passed. After that, news from files still starts another round, but document changes alone don't. The stall timer logic for files that never arrive stays as it is.

Tests should cover both parts. One loads a page that reports document.visibilityState and document.hidden, appends text from requestAnimationFrame and from an IntersectionObserver, and has an auto section. It expects "visible false", the section text, then "frame in view". Another loads a page that counts with setTimeout at two speeds alongside a promise chain. It runs three times while two busy-loop processes load the CPU, and expects the final values every time. Finally, a clock page updated by setInterval must load well within a bound, six seconds, and return non-empty text.